Two x87 test files each carry their own identical copy of the hardware-oracle helpers: the Hw alias, OnHardware and Pinned. If the rounding-control or barrier logic in one copy changes, the other can drift, and the tests would no longer compare against the same reference. The helpers should live in one place that both tests share.

Right now this test file defines Hw as an alias for HostExtendedArithmetic. Its OnHardware saves the FPU control word and loads kRuntimeFpuControlWord with bits 0x0C00 replaced by the requested ExtendedRounding shifted left by 10. It then runs the op, fences the result with FpuOrderingBarrier and restores the saved word. Pinned builds a Hw::Value from bits and fences it the same way. Another x87 test has a byte-for-byte copy of the same code. I'm moving all of it into a shared header, tests/runtime/x87_oracle.h, under an x87_oracle namespace. Each test then pulls in Hw, OnHardware and Pinned through using-declarations, so call sites keep their names and stay the same.

The shared header has to keep the barrier after op() and before the control word is restored. Otherwise the compiler could move the computation outside the window where the rounding mode is set. The functions live in a header, so the template and Pinned probably need to be inline to avoid duplicate definitions across the test targets. The local Read helper and the other file-specific code stay where they are. The existing tests should pass unchanged after the move, and that is the check.